When the automation runs a long list of key edits without any undo or redo, every edit still records an undo step. Each step holds a full snapshot of the player's choices, so these runs waste memory and time. A run that never undoes should record no steps. Runs that do ask for undo or redo, and the interactive form, should keep their undo history as now.

Today `recordStep` returns early only when the controller is not started, has ended, or is restoring. Otherwise it takes a snapshot of the choices and compares it with the last one, or with the loaded snapshot, to make a step. An automation script of thousands of key edits therefore builds thousands of snapshots that nothing ever reads. I would rather not special-case the automation inside `recordStep` or thin out the snapshots. Instead I'll give the controller one boolean switch, `keepSteps`, defaulting to true so the interactive form is unchanged. `recordStep` bails out when it is off.

`runAutomation` sets the switch before the loop. It is true only if some action is an Undo or a Redo, found with `std::any_of`, which needs `<algorithm>`. I still need to check whether `dropSteps` or undo/redo misbehave when no steps exist. Tests should cover two runs. A script without undo or redo should leave `undoName` empty. A script with an undo should still revert the edit.